Base64 encoding and decoding are slow on large inputs. Most of a cache file, often tens of megabytes, passes through these routines, so loading and saving a cache spends much of its time here. The encoder builds its output one character at a time and remaps URL-safe symbols for each character. The decoder goes through checked element access for every symbol. I want both paths to run markedly faster on large buffers. Output must stay byte-for-byte identical, including standard and URL-safe alphabets and padded and unpadded forms, and decoding must still reject bad input.

Right now `encodeWith` reserves the final length and then appends every symbol with `out +=`. Each append checks capacity and updates the size. Each symbol also passes through a `symbol` lambda that indexes `kAlphabet` and then compares the character against '+' and '/' to swap in '-' and '_' in URL-safe mode. That is two branches and an append for every output character. On the decode side, the `value` lambda captures `text` by reference and indexes a `std::string_view` and the `kReverse` std::array. The compiler may not reduce these to plain loads. Both routines carry most of a cache file, so this per-character overhead is what dominates.

For encoding, I can compute the exact output length ahead of time. `whole = size / 3` gives 4 characters per group. The tail adds nothing when the remainder is 0, 4 characters when padding is on, and `rest + 1` characters otherwise. I then construct `Text out(size, '\0')` and write through a raw `char*` from `out.data()`. This assumes every `Text` the template is used with has a non-const `data()`. `std::string` has it since C++17, but any other instantiation needs checking. To remove the per-character remapping, I add a second table, `kUrlAlphabet`, with '-' and '_' in the last two slots, and choose the table pointer once before the loop. I also considered keeping the lambda with the urlSafe branch hoisted out, but a table lookup is simpler and has no branch.

The tail needs care. With one leftover byte, only the top two symbols exist. Without padding the length is 2, so I must not write `target[2]`. With padding, positions 2 and 3 are '='. With two leftover bytes I write three symbols, plus one '=' when padding is on, which gives length 3 unpadded or 4 padded. `source[1]` may only be read when `rest == 2`. A conditional expression guards that read, so a one-byte remainder never touches past the end. The first symbol can use `v >> 18` unmasked, because `v` holds at most 24 bits.

For decoding I keep the existing algorithm and only change how symbols are fetched. `value` becomes a lambda over a `const unsigned char*` into the text and a raw pointer to `kReverse.data()`. Indexing by an unsigned char still covers the full 256-entry table. The padding detection, the four-at-a-time loop, and the negative-value rejection all stay unchanged. I'll add a short comment pointing back to the encoder's rationale so nobody "cleans it up" back to checked access.

Empty input needs its own check: `whole` and `rest` are both zero and `size` is 0. `out.data()` is then valid, but the loop and the tail never dereference it, so the result is an empty string. `bytes.data()` may be null for an empty view, but it is never read in that case.

Tests should pin exact output for inputs of length 0 through at least 5, covering every remainder. Each length should be checked in all four combinations of urlSafe and pad. They should include bytes that produce '+' and '/', such as 0xFB 0xFF, and confirm '-' and '_' in URL-safe mode. A round trip over random large buffers should go through `decodeInto`. Decoding should still be shown to fail on characters outside the alphabet, including bytes of 0x80 and above.